A SELECT * INTO whose source is a UNION, VALUES, derived table or common table expression gives its text columns the wrong type and length. They should get the type of the longest item: nvarchar or nchar if any item is wide, and a fixed length only where every item has one. Tables built from such queries need their types to match SQL Server.

Today combinedText sits in an anonymous namespace in the query-translator source. columnFacts uses it to pick the column type of a UNION, EXCEPT or INTERSECT whose items disagree. The source-type tracking in keepItemType cannot reach it. keptType keeps only numbers and date and time types, and a mismatch across rows sets the column to nullopt. So text columns of a VALUES or derived table lose their type. I am moving combinedText into SqlTypes as a public static, next to isText and isNumber, so both translators share one rule. I am not copying it, because a copy would drift.

For two text items, keepItemType then folds them with combinedText instead of dropping the type. sameType must compare length as well, or 'a' and 'bcd' would look the same. Any non-char item still yields nullopt. A length of -1 (max) wins. Text types must be kept apart in keepSourceTypes, because they serve SELECT * INTO only and must not change how expressions over the column are typed.

Tests should pin down the following. U1 gets varchar 4 and nvarchar 4. The VALUES column gets varchar 3, and DATALENGTH stays per row. A computed MAX(code) + '!' column becomes varchar 4.